The app needs a Simplified Chinese translation. Users whose system lists mainland Chinese should get the Chinese UI. Users of Traditional Chinese (for example Taiwan) must not be shown Simplified Chinese just because the base language matches. They should fall through to the next language they speak, and to English at the end. This mirrors how Portugal's Portuguese is kept apart from Brazil's.

The locale test already pins down the rule that the first language the user speaks with an available translation wins. Spanish variants like es-419 and es-MX map to the single Spanish file. Portugal's Portuguese is treated as not matching the Brazilian file, so it falls to the next listed language or to English. Adding a zh_CN file creates the same trap: a naive match on QLocale::Chinese would hand Simplified text to zh_TW readers. The lookup probably has to compare script or territory for Chinese, not just the language. The cleanest way is probably to reuse whatever mechanism already excludes pt_PT, instead of writing a separate special case. I still need to look at how that exclusion is currently done.

In the data-driven test I'll add a zh constant for the new resource path. I'll add a "mainlandChina" row expecting that file with QLocale::Chinese, and a "taiwan" row expecting an empty file and English. I'll also extend the comment above the data function. Beyond the test, the .qm file has to be generated and registered in the resource file and build. A zh-Hant or zh_HK case is worth thinking about too, though the two rows here cover the core behaviour.